The test harness host now checks the data sets it is given and refuses malformed ones before making any call. That blocks tests whose purpose is to show the package itself refusing bad input, such as the closing print with missing fields. These tests need a way to pass such sets through to the package so that its own refusal is still exercised.

The MissingFieldsStopThePrintBeforeItStarts test gives the host a closing whose product set holds only VRTOTAL, so no product report can be printed. It also scripts answers and calls for StartCall, ProductReport and CashClosing. The point of the test is that the package notices the missing fields and stops the print. With the host's own up-front validation, the run would probably be refused first, as ZExportTest now shows with exit status 2 and a message like "no field CDTIPORECE". In that case the package's behaviour would never be reached.

I'll opt this script into lenient mode by adding "lenient": true next to "locale" in the Run input. I'll also add a short comment saying why. I prefer a per-test flag to weakening the host's checks for everyone, because strict refusal stays the default for all other tests. The rest of this test's assertions should stay as they are, since they still pin the package's refusal.